When the program shuts down, the SMTP relay reports a failure for a copy cut short mid-attempt, and it names untried copies as lost even when they are saved on disk for the next run. Those reports are wrong, since such copies survive. They can also reach hook owners that are already gone. Saved copies should wait silently for the next run. Only copies that really disappear should be reported.

Right now, after each attempt in run(), I call report(r) no matter what, even if stop_ was set while the copy was being tried. The copy may be non-final and still have a file on disk. In that case it is not lost: the next run picks it up. Reporting it is misleading, and at shutdown the report hooks' owners may already be destroyed. So I read stop_ into a local `ending` under the same lock that clears busy. I skip the report only when we are ending, the result is not final and h->file is non-empty. A final result, or a copy whose save failed (file cleared), is still reported.

The end-of-run sweep has the same flaw. It names every held copy with tries == 0 as "the relay stopped". Copies with a file are kept, so I restrict the sweep to memory-only ones. A test should check that a saved, interrupted copy produces no report at stop and that a memory-only untried copy still does.